The JSON benchmark builds a large document of declared records, but that text exists only in memory. Nothing else can read it. I want an optional way to save the exact document the benchmark produces, so other readers can be benchmarked on the same text.

Today the benchmark takes one optional argument, the size in megabytes (default 4). It builds a Room with make_room, serializes it with json::to_text into `text`, and then times our typed reader and writer against simdjson's DOM parse. The document is generated deterministically from the size, but it lives only in memory. So comparing another parser means regenerating the same text some other way, which risks the inputs drifting apart.

The simplest fix is a second optional positional argument, a file path. When argc > 2, I write `text` to that path with an ofstream opened in binary mode, so the bytes land exactly as produced. I do this right after serialization and before the timed rounds, so the write adds nothing to the measurements. That needs <fstream>. The usage comment at the top should also show the new argument. I keep writing optional and the default run unchanged. No test is needed here. A manual check that the file's size matches the reported megabytes is enough.